Opening an index page with compressed leaf entries is slow. On every page miss, decoding rebuilds the full key of every entry up front, because each entry's shared leading bytes come from the key before it. Most pages hold hundreds of entries, and a lookup usually touches only a few. Decoding a compressed leaf page should cost little until its keys are actually needed. Keys, record numbers and entry forms must still read the same in any order, and a page that is changed, copied or re-encoded must still produce exactly the stored bytes.

Today DecodeLeafEntries rejects a count above kPageDataSize / 6, reserves that many entries and then walks them in order. For each entry it calls ReadLeafEntry, passing the previous entry's key as `previous` and writing into page.DecodedKey(). That call copies the shared leading bytes, copies the stored middle, fills in the left-out zeros and reads the record number, and TakeDecodedEntry then records the entry. So every key on the page is fully materialised before anything is looked up. With a 300-byte key and a few hundred entries, that is a lot of copying for a page that may serve one binary search.

The cost is forced by the format. An entry's leading bytes are only defined by the key before it, and that key may itself borrow from the one before, so a key cannot be rebuilt on its own. What is needed at decode time, though, is much less. For each entry I only need its offset within the data and its form, and I need to know that the whole run is well formed. I will split decoding into a checking pass that records a place (offset plus form) per entry and returns the bytes used or 0, and an expansion step that writes bytes [from, to) of one key, given that bytes below form.Leading are already in place. The page keeps the raw bytes and expands keys when they are asked for, pulling shared prefixes from earlier entries as needed. I considered keeping the per-entry reader and just speeding it up, but any approach that rebuilds keys eagerly still pays for every key.

The checking pass runs once per page miss over every entry, so I will template it on the compression mode. The header is then decoded without a switch per entry: a u16 leading count, a u16 trailing count, or one byte of each for Both. The entry size is computed inline from the checked counts. The rules the old reader enforced carry over. Leading beyond the key length is malformed. Leading bytes in the first entry are malformed, since there is nothing before it. Trailing bytes are malformed when leading plus trailing passes ZeroRunEnd. Running past kPageDataSize is malformed, including when fewer than two header bytes remain. Uncompressed pages presumably take their own path earlier in DecodeLeafEntries, but that needs a look, because the new form reader returns 0 for None.

A packed page must never leak out half-expanded. Encoding and CopyFrom have to unpack first, and since both take a const page, unpacking likely needs mutable state. Reset and ClearEntries must drop the packed flag. RemoveEntry and InsertEntry on a page where only some keys have been read need care: removing an entry can cut the chain that a later entry's shared prefix depends on. Key, Value and Form must all answer correctly for entries not yet expanded, and UsedBytes must match what a fully decoded page reports.

The malformed-entry test calls ReadLeafEntry, which goes away, so it moves to the new reader. It checks that a trailing count of 6 on a 10-byte Trailing key is accepted at 10 bytes and 7 is refused. It checks that leading bytes in the first entry are refused. An entry with 4 shared and 6 zero bytes stores nothing, sits at offset 10 and expands to 1,2,3,4 followed by zeros, while 7 zero bytes are refused. An all-zero page holds exactly 255 sixteen-byte entries in 4080 bytes, and a 256th runs past the page.

The new test should build leaves from keys with long and short shared prefixes. Some shared runs go past the 255 cap of Both mode, through 300-byte keys, so prefixes come through entries further back. I will cover all three compressed modes. It reads the decoded page in shuffled order and compares keys, values and leading counts, then compares UsedBytes. It reads one key, removes and reinserts the middle entry and requires byte-identical encoding. Finally it copies a freshly decoded page and requires the same again.